Every test that runs the program, or calls ProgramEnd, writes its own try/catch around HeadlessExit and HeadlessStopped. It also picks its own sentinel for "it returned", such as 99 or -1. The fuzzer does the same. This repetition is easy to get subtly wrong and hard to read. I want one shared way to run a piece of program code and learn how it ended, so that tests and the fuzzer state the expected outcome directly.

Right now the fuzz target catches HeadlessExit around its step loop and aborts, since no step should end the process. NotAllGivenBack wraps ProgramEnd(0) in a try/catch and complains only if the caught code is nonzero. That means a ProgramEnd that simply returned would slip through silently. The runtime tests have an ExitCodeOf helper that returns -1 on return. The display tests have RunFrames and RunToTheEnd helpers, plus inline catch blocks with 99 as the sentinel. I'm adding a shared support header, support/program.h. It gives a RunProgram that takes a callable and an optional frame cap, and returns a comparable outcome: Exited(code), kStoppedAtTheCap, or a returned kind exposed as ProgramRun::kReturned. With no arguments it runs ProgramMain with some default cap, so a program that never ends fails instead of hanging.

In the fuzzer, NotAllGivenBack becomes a single comparison against Exited(0). That also tightens it: a return or a stop now counts as a wrong ending too. The step loop aborts unless the run's end is kReturned, which covers a stop as well as an exit. Whether the fuzz loop sets a frame cap still needs a look. Tests should pin down that each ending is told apart correctly, and that a full 32-bit exit code such as 0xFFFFFFFF survives the comparison.